When the operator picks a brightness or lighting item, or clicks the clock, while the board is busy, the command is held in the request queue and later replayed through the main window. Selections also block while the program is busy. These three setting commands should go through one non-blocking path that waits until the board is free, so the window stays responsive and the operator's latest choice still reaches the board.

Today the App header declares `remember(PendingRequests::Kind, int value = -1)` because brightness and lighting stash the selected item index. `Program::carryOut` later replays them through `chooseSelectorItem` or `onClockClicked`, and `sendSettingCommand` sends synchronously through `boardSession->sendSetting`. I want a single owner for these commands. So App gets an `operations` member of type BoardOperations, with a forward declaration. It is built from the session and the settings, and its readiness callback checks boardBusy, uploadBusy, readBusy, settingsSendBusy, loadingSettings, startingUp and closing. Since no remaining pending kind carries a value, `remember` and `PendingRequests::put` drop the int parameter.

The selector code now returns a code, or -1. A selection counts as the program's own only while settings load, or while a read or settings send runs and the board is not busy. Results come back through `settingFinished` to `MainWindow::onSettingFinished`. Tests should pin down three things: that the latest choice made during a busy board is the one sent afterwards, that program-made selections send nothing, and that the remaining pending kinds still work.